After a move-out, the staging area holds copies under numbered names like Backup001/F0000001.dat. Nothing readable says where each copy came from, so someone without the program cannot find or restore a file by hand. The area should also hold a plain-text map from each staged copy to its original path, usable with grep and a shell.

Today the move-out writes Shelfdex.dat and Shelfdex.facts beside Backup001, plus the sha1 and md5 lists when the check is ticked. The database is the only thing tying F-numbered copies to original paths, and a person needs the program to read it. I'll have a tab-separated text file written next to those, one line per staged file with its staged path and the original path. The original path gets the same escaping Shelfdex.facts uses, so a shell loop with printf '%b' can read it back. Folders and kept positions are skipped, because nothing was staged for them.

The list should be written with the database, before any file moves. It should be rewritten at the end with the kept set. If the first write fails it has to be removed along with the database and facts. The clean-up also has to remove it. In this end-to-end test, the expected listing of "stage" gains the new name in sorted order. A separate test should run a shell recipe that checks the sha1 list and copies every file back from the contents list.